The app's recent-file list finds the user's configuration folder by asking the capture-device settings store for its file and taking that file's parent. This ties unrelated app settings to the capture driver code. There should be one shared, neutral way to locate the configuration folder, used by both.

Today DriverSettingsStore::DefaultFile works the folder out itself. It uses XDG_CONFIG_HOME if that is set and non-empty, or else HOME plus ".config". It appends "tovalen" and returns "capture-devices.conf" inside that folder. If neither variable gives a value, it returns an empty path. UseSettingsStore in the app strips the filename off with parent_path to get the folder, so the app includes the ffmpeg driver header only for that lookup. I'll move the environment lookup into a platform-level ConfigFolder that returns the "tovalen" folder, or an empty path when it can't find one. DefaultFile then just appends the filename, and the app calls ConfigFolder directly.

The empty case needs care. Appending to an empty path would give a bare relative filename, so DefaultFile has to pass the empty path through unchanged, and UseSettingsStore keeps its existing empty check. With the lookup moved out, the <cstdlib> include here is no longer needed. Tests should check three things: XDG_CONFIG_HOME wins over HOME, an empty XDG_CONFIG_HOME falls back to HOME, and with both unset ConfigFolder and DefaultFile are both empty.